Invalid arguments reaching the AI scoring queries, such as a bad block index in GetDistrictRentopiaScore, are reported through the general error path. These are recoverable during play because the function returns 0 anyway. They should be reported as in-game warnings instead, the same way as the other AI and city query files.

Right now GetDistrictRentopiaScore checks that block is within 0 up to but not including kBlockCount. When it is out of range, it calls ReportError(1, 0, ...) from engine/core/error.h and then returns 0. The function already recovers on its own, so sending it through the error reporter gives the problem more weight than it deserves. I'm moving the AI and city query files over to the play-warning facility in engine/core/play_warning.h together. This file's only error-path call becomes PlayWarningF with the same message text, and the include changes to match.

The guard, the message wording and the early return of 0 all stay as they are, so callers see no difference in behaviour. The fixed-argument call needs no format arguments, since PlayWarningF is printf-style. I should grep the file for any remaining use of error.h before dropping that include. A test should feed block values of -1 and kBlockCount, check that the result is 0, and check that a warning is raised rather than an error.